When a script or program launched by the launcher fails to start, the error it reports is only the system's reason, for example "execvp: Permission denied", with no mention of which program failed. Support staff reading the log cannot tell what went wrong. The message should name the program's path, in native separators, alongside the reason.

Right now `start` hands the path to `process_platform::prepareProcess` and then forgets it. When `failToStart` runs, it sends `m_onError` "Error: " plus the reason and then calls `m_done(-1)`. The reason comes from the system or from prepareProcess, and neither says which file it was about. So I keep the path in a member `m_path`, set at the start of `start` before anything can fail. Then I build the message as "Error: could not start <path>: <reason>", with the path passed through `QDir::toNativeSeparators` so Windows users see backslashes. I keep the "Error: " prefix because existing callers and tests look for it. I considered having callers prefix the path themselves, but every caller would need to repeat that, and the runner already has the path.

The test should cover two cases. One is a missing script. The other is a file on disk that is not executable. Both should end with exit code -1, no output, and exactly one error line that contains the native path. The not-executable case should also contain "Permission denied".